The serial exchange's working state lives in the shared application context. Today both the main form and the TA link reset it at startup, so the form can overwrite the link's bookkeeping. That state (transaction state, retry count, reply buffer, pending operation, port scan results, whether a call is dialled) should belong to the link alone, with a single owner.

FormCreate now resets pendingOperation, portPresent, retryCount, transactionState, replyBuffer and remoteChosen in ctx_. The TaLink constructor resets most of the same fields. Two owners write one mutable state, and the form has no business with the exchange. If the form is created after the link has started something, it would set the state back to idle and clear the reply buffer underneath it. I am moving those fields into a link-owned exchange struct, ex_, and pointing every use in the link, upgrade and port-scan code at it. That includes callDialled, portFailures and portIndex. I prefer this to keeping them in AppContext and just deleting one of the two resets, because only the link uses them, and keeping them there would let anything that holds the context keep reaching in.

remoteChosen stays in the context, since chooseLocal and chooseRemote still set it. I still need to check that it starts as false without the form's reset. taVariant and noPortPrefix are still set in both places, and I am leaving them as they are for now. A test should check that a fresh link starts idle, with no pending operation and no ports present. It should also check that creating the form does not change the state of an exchange that is already under way.